When this client refuses a cloud version of a record (the cloud side's set-aside) and the sync cursor moves past it, the next upload still tries to write the local change on the basis of the older agreement. The cloud rejects that write with a 409 on every pass, so the same record fails forever and each sync repeats the error. The upload should leave such a record alone. The local change should stay in place and stay listed with the cloud side's reason until the cloud sends a version this client accepts, and the pull can then judge that version as usual.

The upload pass in the sync code takes the database lock and collects the local records and the agreed record keys through `agreed_record_keys`. It builds a plan from them and sends every record whose payload differs from the agreement, with the stored version as the expected one. Nothing in that pass knows about the set-aside table. A record this client refused from the cloud still has an agreement pointing at the older version, so the upload writes against a version the cloud has already moved beyond. The result is a 409 on every pass.

The upload needs the set of keys the user has set aside on the cloud side. The sync-state file has `replace_set_aside`, `clear_set_aside` and `list_set_aside`, but `list_set_aside` is limited and returns whole rows across both sides. What I want is a complete, sorted list of keys for one side. I will add `set_aside_keys(conn, user, side)`, backed by a query that selects kind, account and id ordered by kind, account and id. It goes in the header next to the other set-aside helpers. Its row loop is the same one `agreed_record_keys` already has, so I am pulling that loop into a local `key_rows` helper that both functions call, rather than copying it.

On the caller's side, the upload reads `set_aside_keys(*db, user_, kSideCloud)` under the same lock as the agreed keys. After the agreed check it skips any key found by `std::binary_search`. That search only works if the SQL order matches `RecordKey`'s ordering. I still need to check that `RecordKey` compares lexicographically by kind, account and id, and that SQLite's default BINARY collation agrees with `std::string` comparison for the values we store. If the two orders differ, the search can silently miss keys.

Tests should cover three things. First, `set_aside_keys` returns only one user's rows for the requested side, in key order, and returns nothing when there are none. Second, `agreed_record_keys` behaves exactly as before the refactor. Third, an upload pass never sends a locally changed record whose key is set aside on the cloud side, while the other changed records are still uploaded.